Finding a free file name in a directory is slow when many numbered copies already exist (name1, name2, …). Each candidate is built and converted as a Unicode string before the directory listing is consulted. Feature names already avoid this cost. File names should get the same speed and the same results. A candidate should also be looked up the way a system call reads it, stopping at a NUL.

The overload of AXOCorNextFreeName that takes AXOCorTakenNames already has a fast loop. When the prefix of the split name has an exact UTF-8 form, it keeps that prefix in a std::string and appends each counter. It asks ContainsExact and only builds a CATUnicodeString for the winner, or for the last candidate when the counter runs out. Otherwise it falls back to the predicate overload. GetUniqueFileName cannot use that loop because it asks through KeepOrNumber with a CATUnicodeString predicate. So every candidate is formed as a CATUnicodeString, concatenated with "." and the extension, converted to char, and then looked up in AXOCorListedFileNames, possibly three times for spreadsheets. I want to lift the fast loop so it takes two predicates: one on the UTF-8 form for the numbered candidates, and one on CATUnicodeString for the fallback when no exact form exists. The AXOCorTakenNames overload then becomes a thin wrapper, and its behaviour is preserved.

GetUniqueFileName then drops KeepOrNumber and builds its own pair. The UTF-8 predicate reuses one std::string buffer and the extension converted once. To match what a system call sees, it copies the name only up to a NUL, and if the name was cut short it appends no extension. The Unicode predicate probably just converts and delegates, with the length taken from GetLengthInByte so an embedded NUL is not lost before that check. Tests should pin down several things. The first free name should match the old results, including spreadsheet names clashing across xlsx, xlsm and xls. A prefix without an exact form should still number correctly. A large run of taken numbers should be walked through quickly. A name holding a NUL should be looked up only up to that NUL.